When the headset library refuses a setting, the panels cannot tell. Changing the equaliser, a custom equaliser or the voice changer goes ahead in the panels as if the headset took it, and nothing says that it did not. After each panel operation I want to be able to ask whether the library refused any set, and with which result code. Defaults pushed at start-up or on arrival must not count as a failure. I also want to read back the equaliser state the library actually holds, and to ask whether the headset has a monitor path, so that panels and tests can check what really happened.

Today SetInt and SetLevel hand the library's Property result back only as a bool, true when it was zero. Some callers use that bool. SetMicrophoneLevel and ToggleMicrophone, for instance, update settings_ only on success. Others, such as ToggleVoiceChanger and SelectVoice, ignore it and record the new value in settings_ anyway. The actual result code is thrown away, so nothing outside the class can learn that a set was refused or why. lastSaveOk_ tracks profile saves in the same after-the-fact way, but there is no matching record for library sets.

I will keep the result in a member, lastSetResult_, inside SetInt and SetLevel. It holds the first non-success result, not the last, because the first refusal is usually the cause and later sets in the same operation may fail only because of it. A public LastSetResult returns it. I could instead change every operation to return a status, but the panels deliberately carry on when an equaliser or voice-changer set is refused. Reworking all those signatures and their callers just to report something the panels will not act on is more churn than one query after the call. Keeping the void operations also leaves the microphone and monitor paths exactly as they behave now.

To scope the result, every panel operation begins by calling a private BeginOperation. It clears lastSetResult_ to kOsConfOk and sets lastSaveOk_ back to true. The second part matters because Save only runs on some paths. Without the reset, an operation that saves nothing would still report an earlier save failure. kOsConfOk is probably zero, since the old comparison was against zero and the member starts at zero. I will check that against the result enumeration. BeginOperation goes first, before the range guards in SetEqualiserBand, SelectEqualiserOption, ApplyCustomEqualiser, DeleteCustomEqualiser and SelectVoice. That way an early return on a bad index reports success rather than a leftover failure from the previous operation.

Start and OnArrival are not panel operations, yet GiveDefaults and the user-level pushes run through the same setters and can record a refusal. A default the headset does not take is not something the user did. So both functions clear lastSetResult_ once their sets and ReadSettings are done, and the header comment states that they leave it at 0. ReadSettings only reads, so it should not touch the field, but clearing afterwards costs nothing.

For checking what the library really holds, I am adding a public ReadEqualiser. It reads Enable_EQ_GFX and each name in kBandNames from the output device and rounds each gain with std::lround, so the file needs <cmath> if it does not already include it. It returns false as soon as any one value fails to read. HasMonitorPath already exists as a private helper, so I am only moving its declaration to the public section.

Tests should use a library double that fails chosen properties with chosen codes. They should pin down these cases:
- A refused voice-changer or band set shows its code in LastSetResult.
- When two refusals happen in one operation, the first code wins.
- The next operation clears the code.
- An operation that returns early on a bad index reports 0.
- Refused defaults during Start or OnArrival leave 0.
- LastSaveOk is true again after an operation that saves nothing.
- ReadEqualiser returns false when any single band fails to read, and otherwise gives back the rounded gains and the on flag.